The Platform headers all sit flat in one directory, so foundation utilities, location code, UI, motion and HTTP pieces are mixed together. That makes the layer hard to navigate. Group them into subdirectories by area, and update every include in this test file and the rest of the codebase to the new paths so everything still builds.

This test file includes Geodesy, NotificationCenter and PlatformLocationManager straight from the Platform root. Other files do the same with Clock, MainLoop, Timer, Error, Application, AlertController, MotionActivityManager, Reachability and so on. I am sorting them by area. NotificationCenter, Clock, MainLoop, Timer, Error, DeviceFacts and Environment go under Foundation. Geodesy, PlatformLocationManager, LocationManagerDelegate, LocationFix and LocationConstants go under Location. Application, AlertController, ViewController and BackgroundFetch go under UI. MotionActivityManager goes under Motion, and Reachability under Http. The Sim subfolder already exists and stays where it is.

I am moving the files and rewriting the include paths rather than leaving forwarding headers at the old locations. That way no stale paths linger, and the build itself catches any include I miss. In each file I re-sort the includes alphabetically by their new paths. This test only needs its three Platform includes renamed and re-sorted. Nothing changes at runtime, so the check is that the full project, tests included, compiles and the existing suites still pass. I still need to look at build files and include directories for any direct references to the old flat paths.